The execution window's replay can only move one step at a time with ">>" and "<<". Users want to jump straight to any recorded step, move between breakpoints, and use keyboard keys for stepping, first and last step. They also want a separate pane showing only the lines the program wrote with OUT. Long runs are tedious to inspect otherwise.

Today the execution window has one output list under the CPU panel, and the replay only has ">>" and "<<" next to a step counter. The object names file lists the names tests and the window use to find widgets, such as stepBackButton, stepCounter and runEndStatus. The window is about to gain new widgets and actions: a labelled step spin box, next and previous breakpoint buttons, key actions for forward, back, first and last step, and an "出力" heading with its list. Each of these needs a stable object name so tests can find it. So I add those names in a group next to the existing replay names. I give each the same value as its identifier, following the convention the file already uses.

The texts file gets matching labels and key strings. Tests should find every new widget and action by these names. They should also pin down that the step box jumps to the step typed, and that the breakpoint buttons report it in the status line when no breakpoint follows or precedes the step shown.